The download progress page and the install progress page each carry their own copy of the same machinery: accepted/rejected signals, a progress slot, a 500 ms refresh timer, a clock, and the fixed page size. The two copies can drift apart. The progress pages should share one base so that only their differences stay per page.

Today ProgressUpdaterWidget derives from QWidget and declares its own accepted()/rejected() signals and an onProgress(done, total) slot. It owns a ProgressClock and a timerId, and overrides timerEvent. onProgress ignores non-positive totals and reports to the clock. On the first report it sets the size label, refreshes, and starts a 500 ms timer. When done equals total it kills the timer. The install page repeats nearly all of this. I'm moving it into a ProgressPage base. The base owns the clock, the timer, the button wiring through takeButtons, and probably the fixed size. Subclasses override hooks: runStarted for the first report, reported after each report, and refresh for the periodic redraw.

Hooks fit better than a copied template because the two pages only differ in those spots. The download page ends its run when clock.isComplete(), and it keeps what its last refresh showed. The install page needs only refresh. Both constructors must call takeButtons in place of the connects and setFixedSize. Tests should check that a total of zero or less does nothing, that the size label picks MB above 99999999 bytes, and that a completing report stops the periodic refresh.